On the bench window, each unit's tile gives the time-left line only one line of height. When that text runs longer than one line, it is clipped, so the operator cannot read how long a unit still has. The time-left text should have room for two lines. The units line and the result box below it must stay fully visible and must not overlap it. The rest of the tile and the window should still fit together tidily.

Today each tile is TILE_HEIGHT 72 high. Inside it, the name, state and progress bar are stacked, followed by TILE_TIME_LEFT at y + 36 with a height of 8, then TILE_UNITS at y + 44, and then the TILE_RESULT edit at y + 52, sized TILE_HEIGHT − 54. That result box ends two units short of the tile's bottom. Any time-left text that wraps gets cut at the 8-unit height because the units line sits directly beneath it.

My fix is to give TILE_TIME_LEFT a height of 16, which is two of the 8-unit lines used elsewhere. I then push everything below it down. The units line moves to y + 52, and the result edit starts at y + 61 with a height of TILE_HEIGHT − 63. I raise TILE_HEIGHT to 82 so the result box keeps roughly its old height (19 against 18) and still ends two units above the tile's edge. I could have squeezed the result box instead and kept the tile size, but that box holds the outcome text and is already small. Growing the tile is the cleaner choice. The extra unit of spacing before the edit keeps it from touching the units text.

HEIGHT is derived from TILES_TOP plus four rows of TILE_HEIGHT + TILE_GAP, so the window grows by itself, 40 units taller across four rows. The columns are unchanged. That window height still needs a check against small screens. The other elements, from name through progress bar, keep their positions. A layout test should confirm three things: every tile control stays inside its tile, consecutive controls do not overlap, and the time-left control is two lines tall.